The noise-sphere scene has tests only for its lifecycle logic. Nothing checks what it actually draws on the offscreen GL window. Two behaviours need to be pinned down.

First, on the very first frame with a frame step of zero, the camera must still end up with a finite, real view. It must not degenerate into NaNs or a collapsed matrix, the modelview stack must stay balanced, and the sphere must appear on screen.

Second, near the end of the scene the screen must be fully whited out, and the handover to the next scene must happen only after the final frame has been drawn.

Today the scene's tests exercise only pure state, such as the lifecycle finishing once past 500. The box-fields and bit-grid scenes are getting drawing tests built on the GlTest fixture, and the noise-sphere scene should get the same treatment. The risks that pure-state tests cannot reach are rendering ones. With frameStep at zero on the first frame, the camera's eye could come out at a non-finite position, or the look-at direction could be zero-length, and the view matrix would then fill with NaNs or collapse. A push/pop mismatch inside NoiseSphereDraw would also leak modelview stack depth into the next scene.

I'll add a fixture after the existing anonymous namespace. It makes sure the toolkit resources exist when smallFont.base is zero and calls NoiseSphereInit. It then saves the global noiseSphere state and resets it to a fresh NoiseSphereState. The state is probably large, so I hold the saved copy through a unique_ptr rather than by value. SetUp zeroes sceneCounter and sets a white clear colour. TearDown restores the saved state and resets sceneCounter and frameStep, so later tests are unaffected. A DrawFrame helper does what the driver does each frame: it clears, loads identity, draws and reads back the picture.

The first test reads the modelview matrix after a step-zero frame. Every entry must be finite, and the sum of squares must exceed 3.5. A pure rotation with the homogeneous 1 gives at least 4, while a collapsed matrix falls well short. The test also checks that the stack depth is unchanged and that more than 1000 pixels are not white, so the sphere and its shells really render.

The second test sets the clock to 496 and draws with step 1. It expects every one of the 640 × 480 pixels to be white and sceneCounter still 0. It then sets the clock to 499.5 and draws again. The frame must still be fully white, and sceneCounter must now be 1, which shows that the handover happens in the same draw call that crosses 500 and not earlier. I'm inferring from the end-of-scene behaviour that the white-out already covers the screen by clock 496; if not, the threshold needs a look. These tests change no production code.